When the launcher itself runs inside a Windows job, for example one made by a tool that ends its programs along with it, the servers and the player's programs that should outlive the launcher get ended with that job. They should leave such a job when it allows that. Separately, a tool that should end with the launcher but could not be tied to it has to be reported in the log, because it would keep running after a launcher crash.

Today a child marked LauncherEnd::LeavesIt is only kept outside the launcher's own job on Windows. If the launcher was started inside someone else's job, the child inherits that job and dies with it. The fix is to ask for breakaway on LeavesIt children. A job without breakaway permission makes CreateProcessW fail with access denied. In that case I retry without the flag rather than fail the start, so the child still runs, just inside that job. I won't try to detect the outer job first; attempting breakaway and falling back covers both cases.

For EndsIt children, the launcher job can be missing: creating it or setting its limits can fail. Joining that job can fail too. The child keeps running in either case. So Child gets a start_note string for the caller to report. launcher_job now keeps the system error with the missing handle, so the note can carry it. spawn_tool logs the note when it is not empty. A test should check that start_note stays empty on a normal start.